The SDL backend decides on its own what ends the program. A key press, a click (a button pressed and released inside the window) or a close request returns false and stops things. SIGINT and SIGTERM only arrive because SDL turns them into its quit event. A mouse wheel turn is ignored entirely. The Wayland and Windows backends are moving to a shared, program-level way of reporting input and handling signals. The SDL backend should report the same kinds of input and be stoppable by signals in the same way, so that every platform ends for the same reasons.

Today SdlEventPump::Handle returns a bool. SDL_QUIT yields false, and every other event goes to SdlWindow::HandleEvent, which returns false from pb_KeyDown, pb_Click and Form_CloseRequest. HandlePending polls, stops at the first false and returns it. When nothing is queued, WaitForEvent calls ppoll on the X connection (plus also_wake_for_ when it is set), or nanosleeps when there is no connection. It relies on a signal to cut the wait short and on SDL turning SIGINT and SIGTERM into SDL_QUIT. WaitUntilShown uses SDL_WaitEventTimeout in 100 ms steps, which counts in whole milliseconds and does not notice signals at all. The decision about what ends the program is therefore spread across window methods and SDL's own signal handling. SDL_MOUSEWHEEL is not even mapped to a window in WindowIdOf.

I want the pump to carry the program's EventContext. Windows should report what happened to context_.input as InputKind values: kKeyPressed, kButtonPressed, kWheelTurned, and kCloseRequested for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Whether to stop becomes context_.input.Ended(). Handle and HandleEvent then return nothing. A button press counts on its own, so the click bookkeeping (pressed_buttons_, HandleButtonUp, ButtonBit, the window-size check) goes away. The foreign-window case keeps taking no input, because its keyboard and pointer belong to its owner.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SIGINT and SIGTERM stay with the program. Waiting goes through context_.waiter.WaitFor with the watched descriptors, and that waiter is presumably where the program notices the signals. I could keep ppoll with a signal mask instead, but that would duplicate the signal logic that Wayland is dropping (its signalfd code goes away). It is better to have one waiter for all backends. Because waiting no longer happens inside SDL, I need to know whether SDL already holds events before sleeping. SDL_PumpEvents followed by a peek of the whole event range tells me, and I wait 0 if something is pending. After that I drain the queue completely. Unlike before, handling no longer stops at the first ending event. That is fine because Ended() is checked afterwards.

There are edge cases. With no X connection (connection_ below 0) I pass zero descriptors, so the waiter probably just sleeps for the timeout, as nanosleep did, but it can now also see signals. also_wake_for_ is only watched alongside a real connection, as before. A negative wait is clamped to 0. Previously a non-positive wait skipped waiting altogether. I need to check that WaitFor with a zero timeout still returns promptly and does not block. WaitUntilShown now loops on HandlePending(kSecond / 10) and returns !Ended() at the end, so an input or signal that arrives while windows are appearing ends it. The <ctime> include goes because timespec is no longer built here.

Beyond this file, the header's constructor gains the EventContext parameter and the context_ member, and HandleEvent and HandleWindowEvent take an InputSink. Every place that constructs SdlEventPump has to pass the context. The pb_ and Form_ methods should be removed from the window's declaration.

Tests should pin down several things. Each SDL event type maps to the right InputKind, and wheel events reach their window through event.wheel.windowID. SDL_QUIT becomes kCloseRequested. A foreign window reports nothing. Window events like EXPOSED still refresh without reporting input. HandlePending returns false exactly when the input has ended. A SIGTERM delivered during a long wait ends the wait and the program even when no SDL event arrives.